Writing a conversation's HTML page is slow on large histories. Every minute of messages still has its whole date-and-time text built again from the locale's full pattern, and each message's markup is assembled into strings of its own before it reaches the file. The page should be produced faster, and every time text must stay exactly what the locale's long date plus short time pattern gives today. That includes seconds when a pattern shows them, quoted words, zone names, the correct offset on both sides of a daylight-saving change, and local time when no zone is set.

Today the generator builds one `timeFormat` string from `m_locale.dateFormat(QLocale::LongFormat)`, a space and `LocaleTime::shortTimeFormat(m_locale)`. Inside the message loop it remembers `shownMinute` and `shownTime`, so a run of messages in the same minute reuses one text. Each new minute still formats the whole pattern, though, and the long date half is the same for every minute of a day. My plan is to move this into a cache object, `LocaleTime::DayAndTimeTexts`, built from a locale, an optional zone, a date format and a time format. It offers `text(moment)` for a raw moment and `textOfShown(shown)` for one already in the page's zone. The generator keeps one cache, created lazily in `momentTexts()`, and `setLocale` and `setTimeZone` must drop it so a stale locale or zone never leaks into a page.

I am caching halves and not whole minutes, so the danger is that the pieces no longer join into what `QLocale::toString` would give for the whole pattern. The date half can probably be keyed by local day. The time half is harder. A pattern with `ss` changes every second, so it cannot be held per minute. A `t` zone name or the offset changes inside one local day when Berlin springs forward, so the time half has to follow the zone's offset at that instant and not just the clock reading. Quoted literals such as `'the'` and `'at'` must pass through, whichever half they sit in. When no zone is given the moments go through `toLocalTime()`, and an invalid `QDateTime` has to give an empty string, not a cached leftover.

In the same pass I want `PageWriter::append` to take a `QStringView`, plus a `QLatin1StringView` overload for the program's own ASCII markup, so a message's pieces go straight into the buffer. That part does not touch what the texts say.

The test should compare both entry points against `c.locale.toString(shown, dateFormat + ' ' + timeFormat)`. It uses several format cases: English and German long date with short time, a seconds pattern, quoted words, a zone name, and German local time with no zone. The moments start at 23:59:01 UTC on 30 March 2024. They cover seconds inside one minute, minutes across two days, and 00:59:30 and 01:00:30 UTC on 31 March, on either side of Berlin's spring change. The same list then runs again in reverse, so later lookups hit entries the cache already holds, in a different order.